The access specifiers in the shell port interfaces (Opener, WindowPort, ProcessPort) sit flush at column zero. The project's formatting convention wants them indented inside the class body. These headers should match the rest of the codebase so formatting checks pass and diffs stay clean.

Each of the three interface classes in the corvanta::shell namespace, Opener, WindowPort and ProcessPort, starts with a `public:` label at column zero. The members beneath it are indented four spaces. This is purely a layout matter and nothing about behaviour or the virtual interfaces is wrong. The formatter configuration probably asks for a small access-modifier offset, which would put the label two spaces in. These headers either predate that setting or were never reformatted.

I am only re-indenting the `public:` labels to two spaces. Member declarations, comments and the destructors stay untouched. Running the formatter over the whole file could sweep in unrelated churn, so a targeted edit keeps the change reviewable. Other headers in the project may have the same flush-left labels and still need a look. No test is needed beyond the build still compiling and the format check reporting this file clean.